Deleting a vault folder on Windows fails in two ways. Deeply nested entries, such as files far down a plugin's node_modules, go past the 260-character path limit when long paths are not enabled. They look missing, get skipped, and the delete then stops with the folder "not empty". Separately, any reparse point is treated as a link. A folder that OneDrive or deduplication has marked is removed without its contents being entered, so the delete fails. Deletion should handle deep trees and such folders like ordinary ones. When something below the top folder fails, the error should name that entry.

Today remove_tree makes the path preferred and hands its wide string to remove_wide. That function calls GetFileAttributesW, recurses through FindFirstFileW/FindNextFileW, and removes each entry with RemoveDirectoryW or DeleteFileW, clearing the read-only flag first. The path goes to the system exactly as given. Once a child path passes the legacy length limit, GetFileAttributesW reports not-found and remove_wide returns silently, as if the entry were already gone. The parent's RemoveDirectoryW then fails because the folder is not empty. The second problem is in the directory test: it skips recursion whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That is correct for symlinks and junctions, but it also covers OneDrive placeholders and deduplicated folders, which are real folders that have to be emptied first.

For length, I'll convert the path once, up front, to the extended "\\?\" form. Children are built by appending "\\" and a name, so every descendant inherits the prefix and no longer hits the limit, whatever the system's long-path setting. The conversion goes through GetFullPathNameW: the extended form turns off normalisation, so it needs an absolute path with backslashes and no relative parts. I'll call it twice, once to get the size and once to fill the buffer. I'll also strip trailing separators down to three characters so "C:\" stays intact and children don't end up with doubled backslashes. A UNC input "\\server\share" becomes "\\?\UNC\server\share". Paths already in "\\?\" form, and "\\.\" device paths, pass through unchanged. I'm not relying on an application manifest for long paths, because that depends on a system setting.

For links, the deciding fact is the reparse tag, not the attribute. I'll use reparse::is_link from base/reparse.hpp, which the archive code uses too, so both places agree on what a link is. During enumeration the tag comes free in WIN32_FIND_DATAW's dwReserved0. For the top entry I have only attributes, so I'll open it with FILE_FLAG_OPEN_REPARSE_POINT and read FileAttributeTagInfo. If that fails I'll return tag 0, and is_link should treat that as a link. Being wrong toward "don't enter" just means a failed delete, while being wrong the other way means following a link out of the vault. The header comment needs updating to say OneDrive-style reparse points are not links.

Errors: the caller already names the top path, so a failure on the top path stays a bare I/O error. A failure deeper down should name the entry. A small Remover class that holds m_top lets fail tell the two cases apart and wrap the error with with_context as "failed to remove …". For messages, shown strips the extended prefix back to what the user wrote. A missing top is still a quiet success. A descendant that vanishes between listing and deletion is also fine, since another process got there first. A missing entry anywhere else, or any other error, is a real failure. That also closes the old silent skip of over-long entries.

The shape otherwise stays the same. Read-only flags are still cleared before removal. FindClose still runs on both the normal and the exception path. The listing still treats ERROR_FILE_NOT_FOUND as an empty directory and ERROR_NO_MORE_FILES as the normal end.

Tests should cover a tree whose deepest file exceeds the legacy limit and check that it goes away completely. They should cover a relative path with forward slashes and a trailing slash. A junction inside the tree should be removed while its target survives. A failure on a nested entry should produce a message naming that entry without the "\\?\" prefix. A missing top should succeed. A OneDrive placeholder is hard to produce in a test, so the is_link classification should be tested directly by tag.